Message box flags are decoded with bare hex literals and bit shifts in more than one place, which is hard to read and easy to get subtly wrong. Both places should state the button type and the default button in terms of the named Windows masks, with no change in behaviour.

DefaultBoxAnswer picks a row of kButtons from Flags & 0x0F, using row 0 if the value is past the table. It gets the default-button index from (Flags >> 8) & 0x0F, then counts down until it reaches a slot below 3 that holds a button. The MessageBox builder elsewhere decodes the same two fields with its own literals. I want both to use win::MB_TYPEMASK for the type. For the default button I want (Flags & MB_DEFMASK) / MB_DEFBUTTON2, which reads as "how many steps past DEFBUTTON1". I pick that over keeping the shift so the code no longer hard-codes the bit position.

This relies on MB_DEFMASK and MB_DEFBUTTON2 probably having the usual Windows values. If they do, the result matches the old code for every input. The fallback stays as it is. A DEFBUTTON4 or an index past the row's buttons steps down to a real button, and every row starts with a non-zero button, so the loop always returns. The builder still clamps with std::min. A test should cover every type and default-button pair, check the answer is unchanged, and check that an unknown type still falls back to row 0.